Two things about mute handling in pv7100d are wrong. When a PJLink mute change needs two projector lines but the second sets something the projector already has, such as "%1AVMT 30" while sound is already on, a slow projector should still get the change and PJLink should hear OK with the projector left as asked. Also, a picture mute sent through the socket and acknowledged by the projector should appear in the HTTP state at once, not only after a slow status read returns. Both need tests against the daemon. The played-projector helper should be shared so other test files can use it.

The core test already covers a two-line mute change against pv7100-sim. With a 900 ms delay and a 1000 ms reply timeout, "%1AVMT 31" gets OK, one sound line goes out, and the next question reads "%1AVMT=31". With 1100/1500 the second line cannot finish inside PJLink's 2 s, so the daemon answers ERR3, sends no sound line, and the state reads "%1AVMT=11". That is correct when the sound line actually has work to do. It says nothing about a second line the projector does not need. Going from "%1AVMT=11" to "%1AVMT 30", sound is already unmuted. The daemon probably still treats this as a two-line change, runs out of time, and returns ERR3 even though sending only the picture line would produce exactly the requested state. I need to check the daemon's planning code to be sure, but the test should fix the wanted behaviour either way.

I want a third case in the same table, not a separate test, because the setup is the same: power on, wait for POWR=1, confirm AVMT=30. To make that fit, the case gets a `before` change that runs first ("%1AVMT 11", which must answer OK and then read back as 11), a `change` to send, and an `answer` for it. The first two cases keep an empty `before` and "%1AVMT 31". For the new case I expect OK, then "%1AVMT=30", with no sound line at all. In the traffic log the sound-off line is " TX C 0 B CR " and, I believe, the sound-on line is " TX C 0 C CR ". So I count both, and a skipped line shows up as zero in either direction. Adding the change to the failure messages makes it clear which case broke.

The second problem is about when the state changes. The picture mute acknowledgement (ACK, "\x06", for C0D) already says what the projector did, but the state document probably waits for the CRA read that follows. On a slow projector that read can take more than a second, and during that time a web or MQTT client sees the old value. The fix is to record the acknowledged value immediately. The read afterwards still corrects it if the projector disagrees.

Pinning this down needs a projector whose timing the test controls, and that is what PlayedProjector does. It currently lives only in this file. The MQTT test now needs it too, for a projector that goes silent and comes back, so I am moving it into the shared daemon_process.h. That header gets the atomic, functional, mutex and thread includes and pty.h. Here it uses `std::chrono::steady_clock` by full name because the file-local `Clock` alias is not in the header. The unused includes and the chrono_literals using-directive here come out, which assumes the header brings the literals in. I still have to check that.

For the new test, the played projector answers CR0 with power-on "00". It answers C0D with ACK and flips a flag. It answers CRA with "00" right away before the mute and with "01" only after 1200 ms once muted. The reply timeout is raised to 1500 through a config file so the slow read is not treated as a failure. Before sending, the test polls /api/state until picture_mute reads false, which avoids racing the first read. It then sends C0D over the socket, expects ACK back, and checks at once that picture_mute is true, printing daemon.events() if it fails.

Edge cases: this check is only meaningful if the HTTP read happens before the 1200 ms reply arrives. The socket round trip plus one GET should fit easily in that time. The mute-change table also depends on the simulator's `--delay` pushing the second line past 2 s in the 1100 ms cases.